When the caller-ID link drops, the program stays down until something happens to reopen it. If a USB modem is unplugged, the port closes with one CommERROR line and is only reopened by a later PortOpen or ModemSend. A modem missing at start-up is never tried again. An unreachable network box is retried at a fixed interval with a log line each time, or not at all once the start-up connect wait gives up. I want both kinds of link to come back by themselves, with a growing delay, without flooding the log, and with one line and the modem init string sent again when they return.

Today, OnSerialError closes the serial port on a fatal error and logs one CommERROR line, and nothing else happens. InitLink logs "Error Opening ... Modem Comm Port" when the device is missing and leaves it there. On the network side, OnTcpError reconnects at once after an established connection breaks, and otherwise after connectInterval_. Each failed attempt is reported, up to the error-report limit. When OpenTcp's connect wait fails it logs "Unable to connect to CM11A via TCP" and schedules nothing. So a modem that is replugged, or a box that reboots, is only recovered by chance.

For the serial side I want a single-shot retry timer rather than polling. It first fires after the configurable first delay (2 s by default), and each failure doubles the delay up to the limit (30 s). A replugged device should not wait out a 30 s step, so I watch the folder that holds the device name with a QFileSystemWatcher. A change there pulls the next try forward to kQuickRetryMs, but only if the timer is idle or due later than that. A device node can appear before its permissions are set, so a folder change allows two quick tries: the second comes ten times later, and after that the normal backoff resumes. These retries must be silent. OpenSerial gets a quiet flag that suppresses the open-failure log for error code 3. On success, OpenSerial itself reports the link back when it was lost. That covers the timer, PortOpen and ModemSend alike. The retry path then resends CIDModemInitString.

For the box I reuse reconnectTimer_. Once the box is marked lost, the timer lambda re-arms itself with a doubled delay, capped at the box limit (60 s by default), right after calling StartConnect. That way an attempt that never gets an answer is ended by the next one, with no nested event loop. On entering the lost state I set errorReports_ to kReportLimit so the individual failures stay quiet. OnTcpError returns early while lost because the timer is already running. OnTcpConnected stops the timer, logs one line naming host and port, and resends the init string. The failure branch of OpenTcp's connect wait also enters the lost state.

The state changes need care. A shared helper for the "back" line clears both lost flags, stops the serial retry and drops all watched folders. OpenTcp clears the serial flag and OpenSerial clears the box flag, so switching link type never leaves the wrong retry running. ClosePort clears everything. OnSerialRetry gives up when the configured port is no longer serial. It also gives up when OpenSerial cleared the flag because the target or the port settings are unusable. InitLink should only start waiting when the port parses as a usable serial target and the link is not network. Its error line should also be skipped while shutting down. Every entry point checks IsShuttingDown. The retry also resets tries_ before opening; I still need to confirm what else reads that counter.

Elsewhere, the header needs the timing setters, defaults and a Retrying() query. The application must pass the serial and box retry options from its options, and those options probably have to be added where the command line is parsed. The header comment describing recovery should also be rewritten.

Tests should run with millisecond retry settings. They should check that a vanished serial device is reopened without a log line per failure, and that exactly one "back" line follows, with the init string sent again. The delays should double up to the cap. Creating the device name in its folder should lead to a prompt reopen. An unreachable TCP box should be retried past the connect wait, quietly, and announce itself once on return. ClosePort, or switching between serial and TCP, should stop all retrying, and Retrying() should reflect each state.